Scrolling or repainting a large colour-coded report list is sluggish, and the cost grows with the number of visible cells. Each cell does more work than it needs. The grid-lines style should also look right now that the list draws its own grid: a cell's fill must not paint over the grid line on its right and bottom edges. The list must look exactly as it does today, with the same colours, margins, vertical centring and clipping of long text, the same grid, and the same reaction when a page changes the cell font and asks the list to refresh.

Today the delegate's paint does the full set of steps for every cell. It saves the painter, fills the cell with the list's back colour, and fills it again when the column has its own back colour. It builds a fresh 宋体 font from m_nFontHeight and m_nFontWidth through ControlFont::make, sets a clip rect, draws the text and restores the painter. It does all of this even when the cell has no text. It also paints across the whole option.rect. ReportListView no longer uses setShowGrid; it now draws grid lines itself over the last pixel column and row of each cell. So that full-rect fill would collide with the grid. I read that grid as outside the cell's own area, which insideGrid gives me.

The font is the part most worth moving out of the loop. The painter a viewport creates starts with the viewport's font. If I set the cell font on viewport() once, every cell inherits it for free. The font only changes when pages write m_nFontHeight or m_nFontWidth and call RefreshLayout. So I make RefreshLayout virtual in ReportListView and override it here: set the viewport font, then call the base. I also call it from the constructor so the font is in place from the start. Caching a QFont inside the delegate is the other option, but it would still cost a setFont per cell, and it would have to watch for changes.

For the fill, I only need the highlight when the cell is selected. Otherwise I need the column colour, and only when it differs from GetBkColor. The view fills the viewport with the list's back colour before any cell is drawn, so filling it again is wasted work. Empty text can return right after the fill, before the pen is set. The save/restore and setClipRect can go in the common case. drawText with a rectangle already cuts text at that rectangle's edges. If I shift only the rectangle's top down by the centring offset and keep its bottom, the text is still cut at the cell's bottom and right. The exception is a negative offset, when the lines are taller than the row. Then the text starts above the cell and must still be cut at the cell's top, so in that branch I keep save, setClipRect(cell) and restore. The pen is set on every cell that draws text, so not restoring it leaks nothing visible.

The 2-pixel margin for column 0 stays, applied to the label rectangle taken from the grid-inset cell, while the fill still starts at the cell's left edge. The other delegate that uses insideGrid needs the same change to its clip and label, and the header's painting gets a similar treatment. Neither belongs in this file.

A test should check several things. A cell's fill leaves its grid pixels alone when LVS_EX_GRIDLINES is set. A column colour equal to the back colour shows no difference. Text is cut at the bottom of a short row and at the top of a row shorter than the line height. Selected cells are fully highlighted. After changing m_nFontHeight and calling RefreshLayout, cells render in the new size.